The sources do not follow one layout. Some one-line function bodies sit on a single line and others are broken out. Some lines run past the width the rest of the code keeps to, and include blocks are grouped and blank-lined in different ways. The test instantiation for commands that fail to write is one example. We want the whole tree, tests included, brought to the single formatting style, so that future changes produce diffs that show only real edits.

In this test file, the INSTANTIATE_TEST_SUITE_P for FailingWrite lists four FailingCommand cases. The opening of ::testing::Values sits on its own line, so the cases are indented less deeply. Each case crams its name, the Polish-named command, the target lambda and the expected system reason onto one or two lines, and where the lines break changes from case to case. The cause is simply the lack of an enforced formatting pass. The same drift shows elsewhere: the SafeWriteFailure instantiation, single-line bodies in ScriptedPrompts, TempDir and Document, an over-long declaration of readFileOfSize, and inconsistent blank lines between include groups.

I am running the formatter over every file rather than hand-tidying this one, so the result stays reproducible. The cases get aligned under the opening of ::testing::Values. Each long lambda drops to its own line, and the expected reason moves to a following line when it would not fit. The arguments, lambdas and the name generator stay exactly as they are. That matters because the generated test names come from p.param.what, and the strings like "No space left on device" are what the assertions check. The same care applies to include reordering: the gtest header now sorts among the system headers, which should be harmless, but I should look for any include whose order matters. No new test is needed. The existing suites should build and pass unchanged, with the same test names as before.